Several places in the panel host each read a whole file into memory in their own way. The module loader in the resources code has its own std::filesystem and ifstream routine, and the window picture code has another. Each also carries its own little-endian byte writers, and the same .res-file layout is spelled out by hand in several test helpers. These copies drift apart in how they check sizes and report errors. I want one shared way to read a file under a size limit, and one shared set of byte writers, so that behaviour and messages stay consistent.

Today read_whole_file in the resources code handles everything itself. It checks the path with std::filesystem::status, rejects missing files and non-regular files, opens the file with ifstream, seeks to find its size, refuses anything over 1 << 30 bytes, and reads it. Each of these failures goes to fail() with its own message. The window picture code reads up to backdrop_limit + 1 bytes in a different way. The test fixtures each define their own put16 and put32. utf8_of_wide here builds UTF-16 bytes by hand, pushing the low byte and then the high byte.

I'm moving the reading into a shared read_file_bytes in files.h. It takes a limit and a description, and it throws FileError. read_whole_file keeps its contract by catching FileError and handing e.what() to fail(), with the limit still 1 << 30. That lets window_picture turn the same exception into std::nullopt. The exact message wording will now come from the shared reader. Anything that matches the old text, such as "no such file" or "not a regular file", probably needs a look. For utf8_of_wide I'll call put16 from little_endian.h, which writes the same two bytes in the same order. The cast to uint16_t keeps the char16 code units as they were.

Tests should pin down four things: a missing path, a directory, a file just over the limit, and a normal module read in full. Each should check that the failures still surface through fail(). The test helpers switch to res_file_bytes. A round-trip test should confirm it gives the same layout the hand-written writers produced, including named entries and language.